Model-editing commands in the IDE need to act on whichever node is selected in the Model Explorer. Right now the Explorers controller has no way to report that node, so those commands can't be enabled only when a node is focused. They should grey out when no node is current and enable as soon as one is selected.

Today ExplorersController builds the Model and Data Explorer trees, exposes the two QTreeView widgets, and refreshes them on ActiveDocumentChanged. Action enablement in the main window is recomputed on focus changes through UpdateActionStates. The window is getting a new ModelNode requirement in IsActionAllowed for the upcoming model tools controller. For that it needs a query that returns the IRTTIElement of the Model Explorer's current index, or null. I'll add a small accessor that checks tvModel_ and that the index is valid before asking modelTree_ for ElementAt. The selection model already tracks the current index, so I'll read that rather than keep a separate record of it.

A query alone isn't enough, because moving the current node within the tree doesn't change widget focus and so triggers no refresh. I'll connect the selection model's currentChanged to UpdateActionStates. A rebuilt model has no current node, so modelReset also has to refresh the states. That assumes Refresh resets the model instead of replacing it, which still needs a check. Tests should pin down three things: the actions are disabled with no document, they enable when a node becomes current, and they disable again after Refresh.